If the service crashes after starting to hand an approved transaction's response to the POS, the next start treats that sale as one whose response never reached the POS and undoes it. The POS may already have read the response and believe the sale approved, which leaves the books out of step. Such transactions should instead stay pending and be settled by the POS's CNF or NCN, or by the cashier.

At present, entregarResultado takes the pending entry out of m_emEntrega and hands the result over without touching the transaction journal first. recuperarPendentes then sorts journal records at startup. Records the POS has answered are restored as pending through m_sequenciais->adicionarSequencial. Approved ones that fall through are undone, on the reasoning that their response never reached the POS. The gap is the window between starting delivery and marking the record as answered. A crash in that window looks like "never delivered" and triggers an undo, even though the POS may have read the response.

I'll add an EmEntrega state to DiarioTransacoes and give it a persisted name, "em_entrega", in the name table. entregarResultado marks the record EmEntrega as soon as there is a pending entry, before the acompanhar branch. On recovery, EmEntrega records are restored as pending with a warning telling the cashier to confirm or undo at the next operation. I don't reuse Respondida because that would claim the POS had the response, and the uncertainty is worth logging. A test should pin down two things. A record left in EmEntrega is restored as pending and not undone. A record still in EmAndamento is still undone. The state name should also survive a round trip through the journal.